The contrast check measures each text against what lies around it, but it cannot tell when something drawn later covers part of a text. A check box placed over a label, or a pale picture over a line of a help page, can leave the part that still shows with good contrast, so the check passes a text the player cannot fully read. The check should also report a text whose glyphs reach the screen clearly less than they would if the text were drawn on its own. The report line should name the text's place and give the share that still shows.

Today MeasureTexts grabs the screen three ways: as drawn, with every listed text inked white, and with it inked black, each over the light clear colour. Read then looks at each text's box, finds the strongest coverage, and separates glyph pixels from their surroundings to get ink, around and ratio. None of this asks how much of the glyphs survives. A check box drawn over half of "Music" lowers the coverage in that half, but the remaining strokes still stand out, so the ratio passes. The cause is that there is no reference for how much the text should cover.

My fix is to give MeasureTexts an optional `alone` callback that draws only the listed texts. I grab it inked white over black into a new mTextsAlone, so the brightest channel of each pixel is the glyph's coverage. Read sums Coverage over the text's box into shownCoverage, and sums the alone coverage into aloneCoverage, but only for texts and only when that grab exists. A text is reported as partly hidden when shownCoverage falls below kReached, 0.85, times aloneCoverage. The margin allows for rounding at soft edges. Because `alone` defaults to null and the grab is cleared on every call, callers that cannot draw texts by themselves stay as they were. Their aloneCoverage stays 0, and the new test is skipped for them. The problem line says "partly hidden", the floor of the percentage that reaches the screen, and the wanted percentage.

Callers elsewhere need to supply `alone`. They probably also want the raw screen and its size, so I add Drawn, Width and Height as thin accessors over Grab and the surface. A test should plant check boxes over two option labels and a pale picture over a line of a help page. It should expect each of these texts to be named.